When an ASCII table is converted, the auto scale and offset for a channel are worked out from every converted value, missing values included. One bin that sums to 1e19 blows up the range and squashes the real data into a flat line. The range should cover only the values the display actually draws.

Right now `LinItn` updates `Cnv.Asc_Max[column]` and `Cnv.Asc_Min[column]` from every `out[j]` whenever `track` is set. It does this both in the stick-spectrum loop and in the interpolating loop. The display treats very large values as missing and does not draw them; the test comment puts that at 1e18 or more. Such a value still becomes the channel maximum, so the scalar and offset offered after "AUTO SCALE & OFFSET?" are useless. I will put one small range lambda in `LinItn` and use it from both branches. It skips values for which `ViewValueMissing` is true. I take that check from the display code rather than writing a local threshold, so the range keeps matching what gets drawn. The bin itself still keeps its sum in the output; only the range ignores it.

The test should feed a stick table in which one bin sums to 1e19, between bins of 3 and 2. It should expect:
- the same question box,
- a max of 3 and a min of 1,
- the channel's scalar equal to 9.8/2 and its offset equal to 0.02 − 1.

One open point is a file made entirely of missing values. The range would then stay at its starting values, and how the caller handles that still needs a look.